The grid's cell events do not agree on argument order. OnSelectCell, OnCellValidate, OnGetEditorType, OnGetEditorProp and OnGetFloatFormat pass column then row, but OnGetCellColour and OnGetAlignment pass row then column. Because both are plain integers, a handler that takes them in the wrong order still compiles and quietly reads the wrong cell. I want every cell-level event to hand the handler one cell position whose column and row are read by name, so that this mistake cannot happen. Existing handlers in the dialogs and tests must be updated.

Right now every per-cell std::function on TStringGrid takes two std::int32_t values. Most of them take (col, row). OnGetCellColour and OnGetAlignment take (row, col), and CellColour and Alignment call them that way. A handler written with the names swapped still compiles. For example, the text column dialog's OnGetCellColour has to declare row first to work at all. The cause is two values of the same type sitting next to each other, so renaming parameters would not fix it. The handler has to read the coordinate by field name.

TGridCoord already has Col and Row, and the grid uses it for cursor_ and for the cell being edited. I'll make it the single cell argument for OnSelectCell, OnCellValidate, OnGetEditorType, OnGetEditorProp, OnGetFloatFormat, OnGetCellColour and OnGetAlignment. I could add a row-first wrapper type or just reorder the last two events to column first. Reordering would still compile quietly against old handlers with the wrong meaning. Changing the type makes every old handler fail to compile, and that is what I want. OnAutoAddRow and OnClipboardPaste are not about one cell, so they stay as they are. Where a call site already holds a TGridCoord, such as cursor_ in ShowEditor, the edited cell in EndEdit, and probably target in MoveTo, I pass it straight through. Elsewhere I build one with designated initialisers {.Col = col, .Row = row}, which again names each field.

Every handler assigned in the project has to be updated. That includes TTextColumnEditorDialog::SetUpGrid and its CheckCell helper, which should take the coordinate too, and the GridSession tests. Any other user of these events still needs checking. The tests should confirm that handlers see the right column and row, especially for colour and alignment, where the order used to be flipped. The validation test's "col,row" record and the SelectCell refusal on column 2 cover this for validation and selection, but no test yet covers colour or alignment.